Stopping live video can hang the device. The stream is stopped, and its receive thread joined, while the device lock is held, yet a data callback running on that thread may call back into the device and wait on that same lock. Logout, Login, teardown and the stream's own stop are all exposed. State messages (disconnected, reconnected) are published while an internal lock is held too, so the same kind of hang is possible there. Stopping from inside a callback must work without deadlock. A stream that was stopped must hand on no further data, and a closing session must not outlive nothing that still uses it.

Today `StopStreamLocked(bool release)` stops the channel's player and then stops the stream itself, which joins its receive thread. All of this happens with `lock_` held. `DropSessionLocked` calls `StopTalkLocked` and stops the stream if one exists, clears `talkSession_` and hands back `session_` so it can be closed outside the lock. But the stream's join still runs under `lock_`. If a data callback on that receive thread calls into the device, for example to log out or to stop video, it blocks on `lock_` while we wait for it to finish, and neither side moves. `Logout` and the destructor also call `StopTalkLocked` and `StopStreamLocked(true)` by hand before `DropSessionLocked`, which repeats that work.

I want the locked code only to take the stream off the device. The actual stop should happen after the lock is gone. So `StopStreamLocked` returns a move-only holder of the stream pointer plus a `SessionPtr`, and its destructor calls `QV_NET_StopStream`. Holding the session keeps the login open until the stream has stopped. `DropSessionLocked` becomes `ReleaseSessionLocked(bool releasePlayer)`. It returns both the session and the detached stream. I declare the session first, so it is destroyed last and the stream ends before the logout. The caller declares the returned value before its `lock_guard`, so it is destroyed after the guard unlocks. This also folds the duplicated calls in `Logout` and the destructor into a single call. Move-assignment has to stop whatever stream the holder already has, and an empty holder must do nothing. I could have just unlocked around the join, but then every caller would need to re-check state afterwards, which spreads the risk around; returning ownership keeps the ordering in the types.

The same pattern applies to state messages. `WantStateLocked` and `PublishStateLocked` run under `workerMutex_` and probably invoke the message callback directly. I make them return an optional change, and `Announce` sends it after that mutex is released. Since a callback may now stop a stream while its receive thread is still parsing a buffer, the receive loop must check the stopped state before it hands on each packet. The frame assembler also needs to know which stream it was fed by (`framesStream_`), so that partial data from a stopped stream is probably discarded instead of being joined to the next one. The callers in the implementation all need a look.

Tests should cover three cases. A data callback that calls Logout or stops video must return without deadlock. A message callback that calls into the device must do the same. Once the stop is made from a callback, no more frames arrive. The hostile-peer timing test also needs to stop relying on short waits, so that ending at once is what is actually measured.